The library model keeps two copies of the chosen screenshot folder: a stored path and a separate folder bookmark. They can disagree, and the bookmark silently wins over a stale path. The model has also become a grab bag: it owns copy, toast and trash state, and it tells listeners about arrivals and text-index changes through single setter callbacks. I want one remembered folder, stored as its path. A later start should reconnect it, and a folder that has vanished should leave the library disconnected with an error message. Observers should listen through ordinary signals, so the model is easier to reason about.

Right now the library model tests lean on machinery I want to remove. The arrival test counts arrivals by installing a callback with setOnArrival. It reads the text index's progress through textIndexRevision, a counter the model keeps for itself. The folder-connection test reaches into the settings store for Preferences::folderBookmarkKey and decodes it with FolderBookmark::resolve. It then writes a bogus "gone" path and expects the bookmark to override it. All of this rests on the bookmark being a second source of truth for the folder.

The bookmark is the real problem. The folder-search helper connectedFolder tries the bookmark first and falls back to the path. The settings fuzz target decodes both keys. So every reader has to agree on the same precedence rule, and a stale path can hide behind a working bookmark. With the bookmark gone, folderPathKey is the only answer, and connectedFolder shrinks to reading it. A folder that moved is then reported instead of being followed quietly.

On the model side, I am replacing the single-slot callbacks with Qt signals. setOnChange on the text index and setOnArrival on the model each allow one listener. They also force the destructor to clear the callback by hand. Connecting ScreenshotTextIndex::changed to the model's textIndexChanged lets the destructor simply disconnect. Tests can connect to arrivalCountChanged like any other observer. I could keep textIndexRevision as a forwarder, but it would duplicate a counter the index already owns. So the tests should read textIndex().changeCount() directly. Copy, toast and trash state move out of the model as well, so the copy tests go through copyActions() and toasts().

For the folder test, the assertions should stop peeking at raw store keys. A cancelled picker must leave nothing remembered, which I can express through the preferences object. A successful pick must make folderPath() equal the chosen folder. I should check that the preferences query the test relies on for "nothing remembered" actually exists; that still needs a look. After that comes a second start() with the same folder, which has to reconnect and repopulate. QTRY_COMPARE on the item count covers this, since the scan is asynchronous. The test then stores a path that no longer exists and calls start() again. The model must end up not connected, with errorMessage set. I do this after settle() so no scan from the previous connection is still running.

Beyond this file, the FolderBookmark include goes from the model, the search helper and the fuzz target. The fuzz target's header comment now speaks of one library key instead of two. Preferences probably still declares folderBookmarkKey, and whatever writes it needs removing or a look. Stores written earlier may still hold a bookmark entry; with nothing reading it, it should be harmless, but I will confirm that nothing else decodes it.

The tests should pin down several things. The first scan counts as no arrival, read through arrivalCount(). An identical rescan emits no itemsChanged, changes neither the snapshot revision nor the index's change count, and leaves the index idle. A first scan of an empty folder still moves the change count above zero. When indexing finishes, the change count rises, and the snapshot rebuilds only for a non-blank query. Finally, the full cancel, pick, reconnect and vanished-folder sequence passes CHECK_CONSISTENT.